Generating the CrimsonLogic IR8A and Supplementary files builds every employee's group one after another on a single thread, which is slow for large companies. The groups should be made in parallel, while the files and the order of logged messages stay exactly as the serial run gives them.

Right now the run class has no control over how the IR8A groups are produced. Each employee's group is written in turn through a single writer. Its numbering, totals and messages come out in list order simply because one thread walks the list. I want the segment to make groups a batch of employees at a time on a few threads, each batch with its own writer. That writer starts numbering from the groups before it. Its totals are folded back into the file's writer, and its messages are held until the employee's turn in the list order. Stepping and stop handling also happen in list order, so a stop partway through a batch still leaves no file behind.

The class needs to carry a thread count and a batch size. A thread count of 0 means "decide by the machine, at most four", and the batch defaults to 1024 groups. A small company would never fill a 1024-group batch, so tests need a setter to force batches of one to three groups. The tests should check that 3/1, 3/2 and 2/3 produce byte-identical IR8A and Supplementary files, and that 3/1 and 2/3 give the same error listing as one thread. They should also check that a stop at E04, in the middle of batch E03 to E05, keeps the earlier file.